The thread code only needs the text-only path helpers: splitting a path, taking its file-name part, testing for a separator, and building the short "file:line" names given to framework mutexes. Today these sit in the same header as the helpers that query the system for the current directory and the program's own path. That ties the lowest layers to system-dependent code. The text-only helpers should be usable on their own, and existing callers of the stream header should keep working unchanged.

Right now oxStream.h declares two kinds of helper side by side. isPathSeparator, splitPath, getFileNamePart and sourceLocation only work on strings. getCurrentDirectory, makeAbsolutePath and getProgramPath with its relatives ask the system. oxThread includes oxStream.h just to name its mutexes by source location. At the same time, the assertion checks are moving down into a raw layer that logs through oxRawLog rather than oxInfoLog. The thread code should depend only on that layer and on pure string handling, not on the system-facing half. So I am moving the four text-only declarations into a header of their own, oxPathNames.h. oxStream.h includes it rather than repeating the declarations. That way every current includer of oxStream.h still sees isPathSeparator and splitPath without edits, while oxThread can include oxPathNames.h and oxRawAssert.h directly. The alternative of leaving everything in oxStream.h and trimming its dependencies would keep the thread layer coupled to directory lookups for no reason. I am keeping <cstdint> in oxStream.h for now; it probably matters less once sourceLocation's uint32_t moves out.

The behaviour must not change. splitPath splits at the last separator or ":" that is neither the first nor the last character. Its outputs may alias the input. sourceLocation returns an empty string for a null file. The existing split and sourceLocation cases should move out of oxStream's tests into tests beside the new header, unchanged. That includes the aliasing checks, the trailing-separator case "C:\dir\", the lone "/", and the maximum line number, so they pin down the same contract in the new home.